The zip writer carries its own table-driven CRC-32 for entry checksums. Its comment says zlib's routine goes a byte at a time, but the zlib we link probably already works several bytes per step, so the extra code may buy nothing. It also has a cost. A static assertion makes the whole file refuse to build on any big-endian target, and it is one more checksum routine to keep correct. I want entry CRCs computed by zlib, with the checksums written to archives unchanged, so the writer builds on any byte order and carries less code of its own.

Today `deflateFast` splits the data into pieces and deflates them on several threads. Each piece also gets its CRC from `Crc32::update`. That is a slice-by-eight routine: it builds eight 256-entry tables once in a function-local static, reads two 32-bit words with `memcpy`, and finishes any tail of fewer than eight bytes one byte at a time. Because it reinterprets memory as words, it carries `static_assert(std::endian::native == std::endian::little, ...)`. So the file simply does not compile on a big-endian machine. The class exists only because of the claim in its comment that zlib goes a byte a step. Recent zlib releases compute the CRC several bytes per step, so that claim is probably out of date. It rests on an assumption about the zlib we build against that I should confirm before dropping the class.

I could make the custom routine endian-neutral, either by assembling the words from bytes or by byte-swapping on big-endian targets. That keeps a second implementation of something zlib already gives us, and zlib is already linked for deflate. Calling `crc32` from zlib removes the class, the endianness assertion and the `<array>`, `<bit>` and `<cstring>` includes that only it used. The cost is a cast. The pointer becomes `const Bytef*`, and the length becomes `uInt` because `crc32` takes a `uInt`. I need to check how big a piece can get. If a piece could ever reach `uInt`'s range, the cast would cut the length short without any warning. In that case `crc32_z`, which takes a `z_size_t`, would be the right call. As far as I can tell the pieces are bounded well below that, but it needs a look.

Both routines start from 0 and compute the standard reflected CRC-32 with polynomial 0xEDB88320, so every per-piece value in `crcs[i]` should come out identical. Whatever later joins those values into the entry's CRC needs no change. The multithreading is unaffected too: zlib's `crc32` is reentrant, and the function-local table static goes away.

A test should pin down that entry CRCs are unchanged. It should cover empty input, lengths that are not a multiple of eight, and data spanning several pieces, so the joined value is checked and not just one piece. The resulting archive should still verify when read back by a standard zip reader.